The exact-solution section of a search's working reports only one root, tagged Found, NoRealSolution or SeveralSolutions, and the chart marks at most one exact point. Where an equation has two real solutions, users see only one. The working should list every real solution in the range where they were counted, each given to its certain digits and with its multiplicity, and the chart should mark all of them. Tests must follow the new shape.

Today calc::ExactSolution holds a Kind, a single value, a residual, the equation and a note. The solver looks for one root near the scan's bracket. If it finds one and the setting says there may be several roots, it counts sign changes over whole steps and flags SeveralSolutions when it counts more than one, but the other roots are never reported. WorkingChart::exact is an optional point. The model is changing to a list of RealSolution entries, each with its value, its certain digits as text, and a multiplicity. Around that list sit the symbol, unit, counted range, a why for the empty case, and notes. The chart's exact member becomes a vector. Keeping the Kind enum and adding a second optional would fail for cases like the UnequalSignsChangeTwice series and would still give no digits.

In this test file I need to rebuild the hand-made searchWorking fixture. I'll fill in equation, symbol "i", unit "%/期", range "i > −100 %/期" and one solution 0.685998148446 with multiplicity 1, and set chart.exact to a one-element vector. The WorkingChart test must read data.exact[0] and still check that the exact scatter series holds exactly that point. The chart-drawing code probably needs to loop over every exact point, and the text writer needs to print every solution. Both still need checking.